The data generator's header declares its own optional-returning wrapper around the program's code-line rule. This duplicates the display logic under the same name as the program's function, and callers and tests must trim and unwrap. The generator should use the program's rule directly, so only one definition exists.

Today the header declares `datagen::codeLine(c1, c2, c3)` returning `std::optional<QString>`. The implementation only calls `tessivo::codeLine` and maps an empty line to nullopt, relying on the fact that a matching rule never yields an empty line because the full code is never empty. It is a thin wrapper that shadows the program's function of the same name. `chooseCodes` uses it to skip candidates with no matching rule, and a test calls it with trimmed record fields and `value_or("(no rule)")`. I'll drop the declaration and the `<optional>` include here. In `chooseCodes` I'll call `tessivo::codeLine` and skip on `isEmpty()`, keeping the comment about why empty means no match.

The source file still needs `<optional>` for its own use of `best`. The comment on `CodeChoice::line` should say it is the program's codeLine.

The test must include the lookup code-rules header and call `tessivo::codeLine` on the raw record codes without trimming. That probably relies on the program's rule handling padding itself, which I still need to check. The expected lines such as "kb kbsk" for 啊 should keep passing, which pins down that the generator and the display agree.